When a load is cancelled, a picture that finishes decoding anyway can still come back as loaded, and the layout then starts for a picture nobody wants. The load result should report the cancel and carry no picture, however late the cancel comes.

Today DecodePicture checks the cancel once, right after the decoder returns, and turns any result into kCancelled if a cancel is set. That folds two cases together: a read cut short by the cancel, which shows up as a cut-file error, and a picture the decoder finished anyway. LoadFrom then only looks at decoded.error, so a cancel that arrives after DecodePicture has returned slips through. LoadFrom moves the dib into the result and the layout starts.

I will narrow the check in DecodePicture so it only rewrites real errors as a cancel. The decision about a finished picture moves to LoadFrom. There, cancelled is true if the error is kCancelled or cancel.Cancelled() holds, and the dib is moved only when not cancelled. Doing the check in LoadFrom, the later point, covers both the decoder's last rows and the gap after decoding. The existing guard on a missing dib already skips error reporting when cancelled. animated and empty are still filled in. Any other callers of DecodePicture now get finished pictures even after a cancel, so they still need a look. A test should cancel after a successful decode and expect cancelled with no loaded dib.